The rule for turning a dpkg file-list line into a bare path currently exists as two identical private copies: one in the dpkg reader and one in the code that reads the database files directly. They can drift apart, and then the two readers would disagree on which paths are owned. Keep one rule that both readers share.

Right now the direct database reader has its own anonymous-namespace `TrimListLine`. It is a character-for-character duplicate of the `TrimPath` helper in the dpkg reader's source. Both strip trailing '\r' and spaces, then trailing slashes while more than one character remains, then cut "/." down to "/". `ReadDatabaseFiles` then inserts into `owned` only those lines that are non-empty and start with '/'. If someone later fixes one copy, say for tabs or another odd line ending, the direct read and `CDpkgReader::ReadFileLists` would record different paths for the same line.

I'll make the single copy a public static `CDpkgReader::TrimPath` and declare it in the header with its comment. The existing callers, `Trimmed` and `ReadFileLists`, switch to it. This file then drops its copy and includes the dpkg reader's header. That is simpler than adding a new utility header. A test should pin down the cases: "/usr/bin/\r", "/usr/ " and "/." trimming to "/", "/" staying "/", and a blank line yielding an empty range.